The download-timing tool that loads the sample project onto a virtual serial sign still builds the windows' full state and reaches the screen settings through `cur()`. Non-GUI code should depend only on the project document, so that rendering, estimating and downloading can run without the editing session. The tool should do the same work on the document alone.

This program creates a `ProjectState`, prepares a temporary copy of the sample project, and loads it. It then sets the card model, the card address and the serial line on that state. It bounds the worst-case estimate loop with `std::min(state.cur().programCount, kMaxPrograms)`. `ProjectState` now derives from both `ProjectDocument` and `EditingSession`. It exists for the windows, which hand its document part to everything below them. A command-line tool has no session, so holding the whole state only ties it to the window layer. The `cur()` accessor also goes through that layer.

I declare a `ProjectDocument` here and read and write `screen.cardModel`, `screen.cardAddress` and `screen.programCount` directly. The other harnesses and tests are being moved the same way. `prepareProjectFolder`, `LoadProject`, `copyScreenToHardwareSettings`, `renderProgram` and `programShape` probably take a document already. I still need to confirm each one compiles against a `ProjectDocument`. The numbers the tool prints should not change.